The step that copies the live Jacobian into the solver's column and row arrays runs once per integration interval, and it does work that does not need to happen each time. It allocates a fresh scratch vector for the row fill positions on every call, and it grows the column row list one element at a time. For large compartment networks, where the benchmark now times and measures memory closely, this copy should reuse the state's storage from one interval to the next. The arrays it produces must stay exactly as they are now, entry for entry.

Today readJacobian resets columnStart with assign, clears columnRows and fills it by push_back, skipping entries whose Pos is 0. It records each column's end in columnStart[c] and counts entries per row in rowStart. It then prefix-sums rowStart and builds a local std::vector fill from it to scatter columns and values into rowColumns and rowValues. The clear keeps columnRows' capacity, so the waste is not reallocation as such. It is the push_back capacity check on every entry and, above all, the heap allocation of fill on every call.

I'll first sum J->Len[c] over the columns to get an upper bound, resize columnRows to it, and write through a running index k. I'll set columnStart[c - 1] at the start of each column and columnStart[n] after the loop, then trim columnRows to k. The trim is needed because rows with Pos 0 are skipped, so k can be below the stored count. Trimming with resize keeps the capacity, so later intervals do not allocate again. The scratch becomes a member, rowFill, in SolverState, refilled with assign each call. Both assign and resize reuse existing capacity. I'll read Pos into a std::uint32_t rather than a size_t, which is probably closer to the field's own type; the comparison against 0 and the row - 1 indexing behave the same.

For edge cases: with n equal to 0 both loops do nothing and columnStart[0] still ends up 0. Columns whose entries are all Pos 0 get equal start and end. The row order is unchanged, since the scatter still runs column after column in stored order, so a row listed twice in a column keeps that order. A test should check that the arrays match the previous construction, including Pos 0 entries and a repeated row. It should also call the copy repeatedly on Jacobians of different sizes and entry counts, to confirm that nothing stale survives when a later call has fewer entries than an earlier one.